On virtual machines whose memory balloon hands free pages back to the hypervisor, asking for transparent huge pages makes compiles slower, not faster: memory the guest freed is reclaimed, and a huge page later built over it costs the host far more faults than small pages would. Huge pages should be skipped on such guests. Separately, smaller compiles should not get a huge-page heap at all. Today they are given a padded minimum reserve, yet timings show they run as fast or faster on small pages. The header's claims about savings should match the new measurements.

Today PreferLargePages reads the transparent huge page setting, requires HugePagesOnRequest, and then sizes the reserve through HeapReserveFor. That function estimates what the compile wants at 48 bytes per recipe byte plus 4 per bundle byte, capped at `most`, a quarter of memory. It gives nothing only when `wanted` is under kSmallest (64 KiB of recipe times 48) or when `most` is under kLeast (64 MiB). Anything between kSmallest and kLeast is raised by the clamp to a full kLeast reserve. So a compile of a few thousand lines still gets 64 MiB of huge-page heap.

The new measurements contradict the comment that justified this. A 1,000-line compile runs a third faster on small pages, and 10,000 lines (about 50 MB wanted) take the same time either way. Only at kLeast and above do huge pages pay: two thirds of the time for an 18 MB bundle, nine tenths at 100k lines. So the floor should be a cutoff rather than a clamp. If `wanted` is below kLeast, return 0. Otherwise return `wanted`, which the `min` already bounds by `most`. kSmallest has no remaining use and goes away. I keep the `most < kLeast` guard, which still covers small machines.

The second cause sits in the hypervisor. A virtio memory balloon with free page reporting tells the host about freed guest memory, and the host reclaims it in 2 MiB blocks after a second or two. A huge page the kernel then hands out has to be faulted back in across its whole extent on the host, about six times what small pages cost. Small pages, by contrast, come from memory the guest never stopped using. I could fold this into HeapReserveFor as a smaller reserve, but the cost comes from the host reclaiming memory, not from how big the reserve is, so skipping huge pages entirely is right. I check for this in PreferLargePages right after HugePagesOnRequest and before sizing. That way the bundle walk is still skipped when huge pages are off anyway.

Detection is split in two so it can be tested. ReportsFreePages takes a device's sysfs "device" and "features" texts. It accepts the balloon id "0x0005" only when nothing but spaces or newlines follows, so a longer id such as "0x00050" does not match. It also requires the features string to reach index 5 and hold '1' there. FreeMemoryGoesBackToHost walks the given directory with an error_code, so a missing /sys/bus/virtio/devices just means false. Unreadable files read as empty and fail the check, so it errs toward leaving huge pages on. The header needs declarations for both functions, an added clause on PreferLargePages's list of exclusions, and a file comment no longer claiming a third of a compile on a virtual machine.

Tests should pin down several things. ReportsFreePages accepts "0x0005\n" with bit 5 set. It rejects other device ids, trailing junk after the id, bit 5 clear, and features shorter than six characters. FreeMemoryGoesBackToHost should be tried on a temporary directory holding one balloon with the bit set, one without, and a non-balloon device, and also on a path that does not exist. HeapReserveFor should return 0 just below kLeast and exactly `wanted` at and above it, with no rounding up to 64 MiB and still capped at a quarter of memory.